The Arrow IPC file reader needs C++23's `<expected>` header, so it does not build with compilers or standard library versions that lack it. We want the reader to build there too. This covers opening a file, parsing the footer and schema, and decoding record batches. Behaviour must not change: the same inputs should succeed or fail, and failures should carry the same messages and error kinds as now, including the "record batch N: " prefixes and the I/O errors for unopenable files or directories. This matters because the reader is not usable at all where it does not compile.

Today every fallible step in the reader returns `std::expected` and builds failures with `std::unexpected`. This includes `regular_file_size`, `locate_footer`, `message_flatbuffer`, `ArrowFileReader::open` and `read_batch`. Footer parsing, schema reading and `decode_record_batch` do the same, and the public header includes `<expected>` directly. That single dependency on a C++23 library facility is why the reader fails to build on older toolchains. The error values themselves are a `std::string` or an `ArrowOpenError`, and neither needs anything new.

My plan is a small project header, `reader_result.hpp`, that provides an `Expected<T, E>` template and an `unexpected` helper covering the subset we use. That subset is: implicit construction from a value, construction from `unexpected(...)`, `operator bool`, `operator*`, `->` and `.error()`. With that, most call sites change only in name, and the bodies keep their structure. I prefer this to swapping in a third-party library or lowering everything to out-parameters and bool returns. It keeps the call sites readable, and if the toolchain later allows it we can go back to the standard type mostly by renaming. The reader's header and the footer header both include the new header in place of `<expected>`. The record-batch decoder and schema reader follow the same pattern.

`read_exact` is the one function that returns `std::expected<void, std::string>`. Supporting a `void` value would complicate the helper, so I will have it return a plain `std::string`, where empty means success. The comment already says "the text says why not", so it only needs to say that a non-empty text means failure. Each caller flips from `!r` to `!r.empty()` and passes `r` instead of `r.error()` to `format_error` or to the `where +` prefix. The function must end by returning an empty string after the loop. A zero-length read never enters the loop, so it has to come out as success, which it does today.

Some conversions need care. Many call sites pass a string literal, such as `unexpected("invalid message length")`, or a `std::string` expression such as `where + r`. The helper has to turn both into an error of type `std::string`, just as `std::unexpected` of a `const char*` converted into the expected's error type. Returns of plain values also rely on implicit conversion into `Expected`: `static_cast<uint64_t>(info.st_size)`, `std::pair{...}`, `block.subspan(...)`, `return schema;`, `return footer;` and `return RecordBatch(...)`. `ArrowOpenError` values built from `brindel::IoError::from_errno(...)` must also move into the error slot. `ArrowFileReader` is move-only in practice because it owns a descriptor, so `Expected` must hold and move non-copyable values.

Beyond these files, anything else that names `std::expected` with these functions probably needs updating, such as callers that spell out the return type or tests that compare against it. I still need to check for those. Calls that use `auto` and `if (!x)` should compile unchanged if the new type keeps the same member names.

Tests should pin down that behaviour is identical. A valid file opens and its batches decode. A file shorter than the head and tail magics reports "file too short for an Arrow IPC file". A truncated file that passes the size check loses its tail magic and reports "not an Arrow IPC file (missing ARROW1 magic)" through `format_error`. Missing magic and a bad footer length give their existing messages. A directory yields the `EISDIR` I/O error. A batch with a corrupted block reports the "record batch N: " prefix. The whole suite should also build without `<expected>` being available.